The drive pickers (the toolbar's drive combo box, the "Scan Drives" check list and the clean-up pickers) list the drives once and never notice a drive that is mounted or unmounted while they are open. They should update by themselves and keep whatever the user had already chosen.

Today the platform layer can only read the mount table once, through ReadMountTable parsing /proc/self/mountinfo. Nothing tells a caller when that table changes. Polling it on a timer would waste work and still lag behind. The kernel already signals a change: a descriptor open on /proc/self/mountinfo shows POLLPRI, an exceptional condition for select, whenever a mount is added or removed. So I give the platform layer a function that opens that descriptor read-only and close-on-exec and returns -1 on failure. The caller closes it, and the pickers can probably wrap it in a Qt socket notifier for the exception condition.

The documented pattern is to wait for POLLPRI and then read the file. The current kernel counts the change as seen as soon as it is polled. I still add a helper that seeks to the start and reads the file through, so the watcher does not depend on that behaviour. It retries on EINTR and stops at end of file or on an error.

The pickers then need to list the drives anew in their mount-change handlers and keep the checks, the current row and the selected root when a drive stays listed. TDrive gets a defaulted operator== so a handler can probably skip the rebuild when nothing changed. SetDrive should list the drives again before it gives up on a root it cannot find. A test with a tmpfs mount should show the drive joining and leaving both pickers, keep the other choices, and select a drive that is chosen just after it is mounted.